On Windows the test fixture that promises a fresh, empty home does not isolate anything. The app there reads its data and settings locations from the local app-data folder, so tests can pick up or overwrite real saved window places and data. Tests should start clean and stay sandboxed on Windows too.

FreshDataHome currently points XDG_DATA_HOME at the temporary directory and XDG_CONFIG_HOME at a "config" subfolder of it. That redirects everything on Linux, but those variables mean nothing on Windows, where Qt probably resolves the app's locations from LOCALAPPDATA. So the fixture leaks to the real user profile there. The fix is to also set LOCALAPPDATA to the temp directory. I can't point it at the config subfolder, because standardFile() expects data under the temp root in pelka_book/pelka_book.dat, and on Windows data and settings share one base. That means preferences on Windows land at the root beside the data file, not under config.

Tests that check remembered window places currently assume a path under configPath(). I add preferencesFile(), which returns the root path of pelka_book/pelka_book.conf on Windows and the configPath() one elsewhere, so tests stay platform-neutral. Callers that build that path by hand should probably switch to it. The standalone runner's main also needs LOCALAPPDATA set, alongside its XDG variables. A test should pin down that saving window state writes exactly preferencesFile() inside the temp directory and nothing else.